Databases located in a scanned backup are handed to recovery as bare paths. Their write-ahead logs listed in the manifest are ignored, so a database whose rows sit only in its -wal (e.g. a 4 KB sms.db shell) yields nothing. Databases should be read together with their logs.

Today LocateDatabases fills DatabaseLocations with plain filesystem paths. Most are the hashed file for a well-known key, and each is passed through Checked. Nothing looks at the manifest entry for the database's key plus "-wal", which the backup stores under its own hashed name. So the log never reaches the reader. Every location should carry the database path, its manifest key, its checked log path and the warner. I'll build a DatabaseFile for each in one helper. The helper finds the database's own manifest entry by file name, then the entry whose key is that key with "-wal". It runs the log through the same Checked opener, so a hostile manifest name can't lead outside the backup.

Edge cases: a rejected path returns early with an empty path. A database missing from the manifest, or one with no log entry, keeps an empty log. Every caller of the fields now has to use .path. That includes the encrypted-open test here, which compares and reads db.messages.path and db.whatsAppChats.path.

Tests should pin the name, such as "HomeDomain-Library/SMS/sms.db". They should check that the WhatsApp log resolves to ChatStorage.sqlite-wal and that messages has an empty log. Anchor counts for the wal-only sms.db shell now become nonzero.